Tests and benchmarks each create their scratch state folders by hand under a fixed /tmp path, and never check whether creation failed. Temporary folders should be created one consistent way that respects the system's temp location and fails loudly and clearly.

In this test, a_revocation_holds_after_a_restart fills a char pattern under /tmp and passes mkdtemp's result straight into a std::filesystem::path. The same two lines appear in the sandbox fixture, the state journal tests, OwnSandbox, LocalSandbox and several benches, each with its own prefix except two benches that both use tarvokin-bench-spv. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined behaviour, not a clear error. The hard-coded /tmp also ignores TMPDIR or whatever temp directory the platform uses.

Patching each call site to check for null would leave the duplication in place. I'd rather add one helper, tarvokin::testsupport::makeTemporaryFolder, in tests/support/temporary_folder.h that takes only the prefix. My plan is for it to create the folder under the system temp directory with a unique suffix and throw on failure. Every call site then swaps its pattern and mkdtemp for a call with its old prefix, and includes the header. A test should check that two calls give distinct folders that exist and carry the prefix, and that a failure to create one raises an error instead of returning a bogus path.